Dialog commands such as custom size, rotation, deformation, trimming and the tone dialogs set the document's modified flag through an "executed" callback. Each owner guards that callback with its own "last run failed" bookkeeping. The flag should be set in one place, by whoever actually runs the operation, so that a refused or failed run never marks the document modified.

Today SizeDialog takes an `executed` callback and stores it in its CommandSender. In onRun it writes the command to the channel and then calls `sender_.executed()` straight away. On the GeometryCommands side, that callback is markModified, which checks `lastRunFailed_`. That flag is set in resizeTo's refusal branch and reset in onRotationCommand. So whether the document counts as modified depends on state kept next to the dialog, set around the channel write, rather than on the outcome of the operation. The tone side has the same pattern with `lastRunRaised_`, which it guesses from an empty work image.

MainWindow's runOperation is getting a RunOutcome and takes over setting the modified flag when the kernel changed the image. With that, the `executed` hook becomes redundant. I'm dropping the parameter from the SizeDialog constructor and header, dropping the field from the sender initializer, and dropping the call in onRun. The CommandSender aggregate probably loses its callback member, so every construction site has to change with it: RotationDialog, DeformationDialog, trimming, and ToneCommands. The rename of the sender's `run` to `execute` in ToneCurveDialog suggests other sender members still need a look. Tests should check that a refused resize leaves `modified` false and that a successful custom-size run sets it.